When the settings file holds a damaged combo history count, such as a huge or negative value for FunctionCombo or IntegralCombo, the program can stall at start-up trying to load it. Start-up should stay quick, load a capped history, and treat negative counts as empty.

The history loader probably trusts the Count key in each combo section and loops up to that value, adding entries even where no F<n> key exists. A count like 2000000000 makes that loop run for a very long time, so the frame never comes up. A negative count should simply give nothing. I want one shared upper bound, plotter::MaxHistoryEntries, in a FunctionHistory header, so both the loader and the test use it. I prefer this to stopping at the first missing key, because the existing test expects a trailing empty entry after F1 and F2 when Count=3, so padding to the count stays as it is.

The test writes Count=2000000000 with only F1=x for FunctionCombo and Count=-4 for IntegralCombo. It checks that the function list holds exactly MaxHistoryEntries entries with "x" first. It then switches to integral mode through toolbtnIntegralMode and checks that the list is empty. Separately, the frame destructor clears the translator's missing-key handler, because the translator outlives the frame and must not report to an interaction that is already gone.